Thin or tiny polygons sometimes vanish from the picture, leaving pinholes or missing slivers along edges, even though the rasterizer would draw at least one pixel for them. The front end drops any polygon whose screen bounds it believes hold no pixel centre, and this test is stricter than the rasterizer's own snapping. Nothing the rasterizer would draw should be culled. Separately, emitting polygons for large worlds is slow because it mostly waits on memory. This front-end pass should get faster on big scenes without changing what it outputs.

Right now `Emitter::emit` projects a polygon's vertices and tracks minx/maxx/miny/maxy. It drops the polygon when `std::ceil(min - 0.5f)` exceeds `std::floor(max - 0.5f)` on either axis, which is the exact float test for "no k + 1/2 lies in [lo, hi]". The rasterizer snaps vertices before it decides coverage. A span that ends a hair short of a centre in float can therefore reach it after snapping. Such a polygon gets culled here but would have been drawn, and that is the source of the missing slivers.

I'll move this test into a small helper, `holds_pixel_centre(lo, hi)`, and widen both ends by a margin of 1/128. The intent is that this is slightly more than the rasterizer's snapping error. I still need to check the snap precision to confirm 1/128 really covers it. Keeping a few extra empty polygons costs little, and losing a visible one is the bug, so erring wide is right. I'll do the arithmetic in double so that adding the margin doesn't round away. I'll compute floor by adding an offset of 65536, truncating to int64_t and subtracting it again. Truncation equals floor when t + 65536 is non-negative. That holds because the coordinates are already clipped to the screen, so they sit far above -65536. I'll note that in a comment. Ceil comes from the negated floor: ceil(lo - 1/2 - m) = -floor(1/2 - lo + m).

In `FrontEnd::emit_part` the chunk loop reaches polygons through `index.order`, so the accesses are scattered, and each polygon then reaches into `scene_->vertices`. I'll hold the data pointers and the vertex count in locals. I'll prefetch the polygon 16 entries ahead, and the first vertex of the polygon 8 entries ahead, whose record should by then be in cache. Both lookahead indices stay inside the chunk (`k + 16 < c.end`, `k + 8 < c.end`). I'll check `first_vertex` against `vertex_count` so that I never form a pointer past the array. `__builtin_prefetch` is specific to GCC and Clang. Any other compiler the project supports still needs a look. The object loop stays as it is.

Tests should pin the helper down at its edges. A span touching a centre exactly is kept. A span missing a centre by less than the margin is kept. A span lying clearly between two centres, well beyond the margin, is culled. Spans at small coordinates around zero should give the same results. For the prefetching, the draw list from `emit_part` should match what it is today across several part counts.